Each save path that edits a row (suppliers, stock rows, schools and others) builds its own UPDATE statement by hand. It also adds its own office restriction and passes a separate list of written columns. These copies can drift from the table's declared columns and from each other. Saves should instead state only which values change, and let the shared edit routine write them the same way everywhere.

Right now UpdateSupplier builds a Binds list from Values(s) and appends :NO. It calls OfficeTables::WriteCondition on BALJUCOM to get the office clause, then hands FormEdit::Update a literal "update BALJUCOM set … where no = :NO" plus FormEdit::Columns(Suppliers) as the written list. The same pattern is repeated in the stock SaveRow, UpdateSchool and UpdateByNo. Every caller must keep the SQL, the bind names, the key column and the written list in step. The declared rule in FormEdit already knows the table, key column and columns, and whether the table is kept to an office.

I'll change FormEdit::Update to take only column/value pairs, a FormEdit::Values. It can then derive the SET list, the key condition and the office condition from the rule. Callers that hold colon-prefixed Binds convert with FormEdit::ValuesOf. UpdateByNo strips its ":u" prefix instead. I'm deliberately not keeping an optional raw-SQL overload, because it would let the drift return. The edge cases need checking. The school save leaves dls_pass unset when no new password is given, so whatever Stored returns must decide whether the password is written. The stamp columns such as EDITDATE are set by the save but not compared as changes. Tests should pin that a supplier update still touches only the caller's office and row, that omitted columns stay as they are, and that the concurrent-change and gone-row outcomes are unchanged.